When a physical I/O path falls back to a local PHYSIO file, its writes go through plain pwrite on a descriptor opened only with O_RDWR. A write can be reported complete while its data sits in the page cache, which a crash or power loss would drop. A real device opened without buffering does not behave that way. Writes through a local PHYSIO file, and through the emulated LUN image stores they resemble, should be on stable storage by the time they are reported done. Code that depends on completed writes surviving a failure should see the same guarantee here as on real hardware.

Right now pio_open_path opens the host file with open(O_RDWR | O_CLOEXEC). If that fails and the device allows creation, it retries with O_CREAT | O_EXCL and mode 0644. The raw descriptor goes into path->local_fd. local_transfer loops over pread/pwrite on that fd. It retries EINTR only when the caller passed no interrupted flag. It stops at a zero-length return and reports errors through win32_from_errno. Nothing asks for synchronous data, so a completed write only means the kernel has the bytes. The image-backed FileStore for LUNs has the same gap and its own copy of the pread/pwrite loop.

The project has winsim's durable file helpers: durable_open, durable_transfer and durable_close, with a DurableFile holding the fd. The LUN store is switching to them in the same change. That tells me the right fix is to use them here as well rather than adding O_DSYNC or an fdatasync after each pwrite by hand. Probably they also handle O_DIRECT where the host supports it, and fall back for buffers or ranges off the sector. That alignment logic should live in one place and not be copied into every caller. So pio_path_t holds a DurableFile `local` instead of `local_fd`, and `is_open` checks `local.fd >= 0`.

local_transfer becomes a thin wrapper. It keeps its signature apart from taking the DurableFile, so pio_extend_local and pio_path_transfer barely change. The EINTR contract has to carry over exactly. A caller that passes `interrupted` counts its own attempts and must see an interrupted call as a failure. Other callers need it retried. I pass `interrupted != nullptr` to durable_transfer as the "report interruption" switch. I set `*interrupted` only when an error came back and crt_errno_from_linux maps it to W_EINTR. The partial count goes into `*done` through a size_t, since durable_transfer reports in size_t. Short transfers at end of file still show up as done < length, and pio_extend_local already checks `done != bs`.

Opening keeps the two-step shape. First open without creation flags, then on error try O_CREAT | O_EXCL with 0644 when PIO_DEV_CREATE is set. The error number now comes from durable_open's return value rather than errno. The create path already read errno right after the failed open, as an argument evaluated before pio_message ran. The unistd include is no longer needed once pread/pwrite/close are gone. pio_path_close calls durable_close on the member. That presumably resets fd to -1 and tolerates an already-closed file, so the explicit `local_fd = -1` can go. Whether durable_close is safe on a default-constructed DurableFile still needs a look, because close runs on paths that never opened locally. Everything that used `local_fd` elsewhere also needs updating to `local.fd`, including the pio_path_t definition and its initialisation. I should check those.

Edge cases are a create followed by a failed extend, where the path must be closed and not leaked. The read-first extend leaves a zeroed block when the read fails or comes up short. Interrupted writes with and without the flag also need care. Since the buffer handed to pio_extend_local is 4096-aligned, direct I/O can be used there when the block size allows.

For tests, the durable recorder lets me assert the fd flags of each write. Every write through a local PHYSIO path should carry O_DSYNC, and O_DIRECT only when the host allows it and the transfer is sector-aligned. A read-back should match what was written. A test should also pin down that an interrupted transfer with the flag returns an error with `*interrupted` set, while one without the flag completes.